A file that has no view and is read by call is mapped once its reads cover an eighth of its pages and at least MAP_COVERED_LEAST pages, or once enough of them come in a run. A small file whose whole eighth is fewer pages than that can never qualify on coverage, however often it is read back and forth; it is only mapped if its reads happen to come in a run. Such a file should be mapped once its reads keep returning to pages read earlier. A file whose single page is read over and over, such as a sheet being written, must still stay unmapped.

Today ReadByCall sets one bit for each group of pages a read touches, counts newly set bits in kCovered, and returns true only when kCovered is at least MAP_COVERED_LEAST and kCovered times 8 is at least the bit count. When a file has fewer bits than MAP_COVERED_LEAST, the first condition can never hold, so coverage never maps it. A lookup file read at scattered places again and again, with more than RUN_GAP reads of other files in between, breaks every run and stays on the slow path. I want a second way in: enough reads that come back to pages already read. Counting every read of a set bit would be wrong, though. A record read in two steps, or a piece that sits next to the last one, lands on the same page as the read just before. The same is true of a header page read over and over while the file is written, and mapping that file would fix the view at a length that is about to change.

So I keep the first and last bit of the previous read in the table, in kFirstBit and kLastBit, and I count a read in kCameBack only if it finds an already set bit outside that range. The new rule returns true when kCovered times 8 is at least the bit count and either kCovered reaches MAP_COVERED_LEAST or kCameBack reaches MAP_CAME_BACK. The eighth still has to be met, so a large file read back over a few pages stays unmapped, and the test of 20 pages read over and over probably still holds. On a fresh table both stored bits are probably 0, but a file's first read finds no bit set, so that does no harm.

The three new slots push kStretches and kBitsAt up by three. Whatever sizes or clears this table probably derives from kBitsAt, but it still needs a look. The header needs MAP_CAME_BACK in the enum, and the Read comment should describe the new rule. A test should read the first 16 bytes of a 48-byte file 100 times, apart from one another, and expect no view.